Joysticks are read only as raw SDL joysticks, fixed at start-up: slot i is whatever device had index i then, there are at most four, and button numbers mean different things on different pads. A pad plugged in or pulled out during play is not noticed, and indices move when devices change. Recognised game controllers should be read by where the buttons sit (south, east, Start, D-pad, left stick) whatever is printed on them. Devices should be followed as they come and go. Player mappings in SDL_GAMECONTROLLERCONFIG should still work, and a damaged mapping line should be named in the log.

Today the SDL joystick backend starts only SDL's joystick subsystem and keeps an array of four SDL_Joystick handles indexed by slot. open(slot) opens device index slot and returns its button count. button and axis read that handle directly, and stop closes slots 0 to 3. So a slot is a device index, and an index is only meaningful at the moment it is read: once something is unplugged, every later device shifts down. Raw button numbers also differ from pad to pad, which is why the game cannot say "the east face button" with any confidence.

SDL already solves both halves. Its game-controller layer maps known pads to named positions, and its instance ids stay fixed for a device while others come and go. So I start SDL_INIT_GAMECONTROLLER instead of the joystick subsystem, which also brings up joysticks. I key open devices by instance id in a std::map rather than growing the array; a map handles any count and any sparse ids. A new deviceId(index) lets the framework turn an index from a device-added event into an id. open(index) opens a game controller when SDL_IsGameController says so, and a plain joystick otherwise. It returns a KilnDeviceInfo carrying the id, name, button count and whether the device is mapped. controllerInput reads through a POSITIONS table covering A, B, Start and the four D-pad directions, and controllerStick reads the left stick's two axes. Plain button and axis reads keep going through the underlying joystick, so unmapped devices still work.

Reading by position needs SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS set to "0" before init. Otherwise SDL may swap A and B on pads whose printed labels differ from their positions. For mappings I want the framework to add each line of the environment variable one by one through addMapping, which returns SDL's error text, so a bad line can be named. That means I capture SDL_GAMECONTROLLERCONFIG myself, hand it out through environmentMappings, and override the hint with an empty value so SDL does not also read it. If init fails, I print SDL_GetError to stderr before throwing KilnError, because the thrown message stays generic.

There are several edge cases. Opening the same device again only bumps SDL's reference count, so open releases any entry already held under that id before storing the new one. release must close a controller with SDL_GameControllerClose and a bare joystick with SDL_JoystickClose, never both, since the controller owns its joystick. controllerInput rejects out-of-range inputs and plain joysticks, returning false, and controllerStick returns 0 for them. stop closes every entry until the map is empty. The test pad is started and stopped with the subsystem and polled before SDL_JoystickUpdate in update; what it does exactly still needs a look, and it is probably a way to drive input in tests.

The KilnJoystickDevices interface changes with this, so the headless backend has to follow. It needs deviceId, id-keyed open and close, and attach order with ids that are never reused. The window events also gain devicesAdded and devicesRemoved so the framework hears about hot-plugging. The framework side that turns events into opens and closes and logs connections is probably its own piece of work, and I need to check it against these calls.

Tests should use SDL's virtual joysticks so they run without hardware. They should attach a virtual game controller after the framework starts and wait until the controller count reaches one. They should check that "Controller connected: Virtual Test Pad" lands in the log, that pressing SDL's B reads as PAD_B (the east position) and not PAD_A, and that pulling the device out is noticed. They should also cover a plain joystick that stays unmapped, and a damaged mapping line being reported.